The benchmark runner can compare only one measured benchmark against the plain-read baseline, and it always runs in the big recording's working directory. Some benchmarks need to report several loads against the same baseline in one run, each with its own target factor. Some also need a different scratch directory that writes the recordings they load. The ratio lines should print together after the run with one separating blank line. Targets that are not whole numbers, such as 1.5x, should print as given. Existing single-ratio benchmarks must keep working unchanged.

Today `RunWithRatio` takes one `measured` name and one `target`. It adds repetition and random-interleaving flags ahead of the user's flags and constructs a `BigRecordingDirectory`. It runs the benchmarks through `RatioReporter` and calls `PrintRatio` once against "BM_Baseline". `PrintRatio` begins its output with a newline and formats the target with `%.0f`. So a fractional target like 1.5 would print rounded, and a second ratio could only come from a second run with a second directory. That would defeat the shuffled interleaving, which exists so that a slow spell hits every benchmark alike.

I'll generalise this into `RunWithRatios`. It takes a vector of measured-name/target pairs and is templated on the directory type, defaulting to `BigRecordingDirectory`. A template parameter fits better than passing a directory object in, because the directory must exist only for the span of the run and is default-constructed, like today. The caller picks a type, and the object's lifetime stays inside the function. A small `RatioTarget` struct is clearer than a vector of pairs at call sites. `RunWithRatio` stays as a thin wrapper, so existing benchmark mains need no edits.

With several lines printed in a row, the leading `\n` in `PrintRatio` would put a blank line between every ratio. I'll move that one newline into the runner, before the loop, so the block is separated from Google Benchmark's console table once. I'll switch the target format to `%g` so 1.5 shows as 1.5 and 3 still shows as 3. `PrintRatio` already copes with a benchmark that didn't run, as the comment says it prints only when both ran. So filtering with `--benchmark_filter` down to a subset of the targets should still be fine, though I'll check that branch. The header now needs `<vector>` for the parameter, which it probably already includes for `args`.

The header comment and the function comment both need to say "each measured load" rather than a single one. To test, I'll run a benchmark with two targets and confirm two ratio lines appear under a single blank line. One target should be fractional, to confirm it prints exactly. A filter that excludes one measured benchmark should print only the other line. A filter that excludes the baseline should print only the blank line. An existing single-target benchmark should still produce its usual line in the big recording's directory.